The program's own settings (the welcome-screen flag, window position and state, the recent-files list and the name of a file handed over to a running copy) are kept in a separate QSettings store. The program's other settings probably live in its registry store, so these values sit apart from them. Reads also hand back loosely typed values, and callers cannot cleanly tell "never set" from "set to zero". These values should live in the program's registry key, be read and written as plain integers or strings, and make a missing value clear, so that callers can choose their own defaults.

Today every setting goes through one static QSettings object for "QuimbelSoftware"/"QuimbelBooks". Values sit under a "2.0/" prefix, and the recent files sit under "2.0/MRU Items/" as F0 to F3. ReadAppValue syncs and then returns a QVariant with a fallback. WriteAppValue sets the value and syncs. Callers rely on QVariant details: RestoreWindowPlacement checks isValid() on WindowX, and the rest call toInt(). The project already has a registry layer offering OpenAppKey, AppKeyPath and TRegistry. The fix is to use that layer so these values land in the same key as the rest of the program's settings.

I am replacing the QVariant pair with typed functions, one pair for integers and one for strings, each read returning std::optional. This fits the registry's own typed ReadInteger and ReadString, and it gives callers a plain "absent" result. The other route would be to keep a QVariant-returning wrapper over the registry. That would just convert values back and forth and hide whether a value is an integer or a string. The QSettings sync calls go away. I expect registry reads and writes go straight to the store, but that deserves a check.

For the recent-files list I open the "MRU Items" subkey under AppKeyPath in the current user's root. Reading must not create the key: if it is missing, the result is an empty list. Writing creates the key, writes F0 onward for each path given (up to four), and deletes the leftover slots so a shorter list does not keep stale entries. Empty strings are still skipped on read.

Callers have to move over. WelcomeWanted treats a missing ShowWelcome as 1. RestoreWindowPlacement tests WindowX for absence and falls back to the widget's current geometry for any missing field. StoreWindowPlacement and the single-instance hand-over write through the typed functions, and the hand-over writes FileMessageInfo as a string. Tests should pin down several things: a missing integer reads back as absent; integers and strings round-trip; reading the recent files with no MRU key returns nothing and creates no key; and writing two paths after four removes F2 and F3.